Two long conditions in `system_error_text` are hand-wrapped across lines with deep alignment padding, which doesn't match how the rest of the codebase is formatted at the current column limit. Reflow them onto single lines so the file is consistent and formatter runs produce no spurious churn.

`system_error_text` calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It builds a wide string from the returned buffer and length, frees the buffer, then strips trailing newline, carriage-return, space and period characters before converting to UTF-8. The flag expression and the trimming condition are each split over two lines with continuation indentation. That layout probably comes from an older, narrower column limit. Under the formatting rules the project now uses, both fit on one line.

I only join those two expressions. I leave the rest of the FormatMessageW argument list as it is, since it is already on its own continuation line. The flags, the arguments, the order of the trailing-character checks and the loop body stay the same, so behaviour does not change. Probably other files get the same reflow, but I still need to check that. No new test is needed. Existing tests of the error text, if any, should pass unchanged.